For shapes below 1 with x above 1, the regularized upper incomplete gamma Q(a, x) comes back with far fewer correct digits than it should. At x = 20 or 100 the true tail is tiny, down to around 1e-49. The existing reference table checks results against an absolute tolerance, so this error slips through. Callers that use the upper tail directly, such as survival probabilities or log-likelihood terms far out in the tail, get wrong values. Q should hold about 1e-13 relative accuracy across that region, and P should still equal 1 − Q.

For shape a below 1, the present Igamma appears to get the upper tail by shifting the shape up by one and subtracting the density term, Q(a, x) = Q(a + 1, x) − x^a e^−x / Γ(a + 1). When x is above 1, the two terms on the right are close to each other and much larger than their difference. The subtraction cancels most of the significant digits, so the result can be wrong in every digit while its absolute error stays tiny. That is why the reference table, checked with absolute slack, never flagged it. Below x = 1 the lower-tail series is probably the natural route anyway, so the trouble is confined to a < 1 with x > 1.

The fix I intend is to stop forming Q through that recurrence when x is past 1. Instead I will evaluate the upper tail directly, for example with the continued fraction the code probably already uses for larger shapes, which converges well for x > 1 at any positive a. The recurrence remains acceptable on the lower-tail side, where nothing cancels. Tuning a tolerance would not help, because the cancelled digits cannot be recovered afterwards. I still need to check how the tail choice switches near a = 1, so that the existing continuity test around the shape boundary keeps passing.

The edge cases are a very close to 0, such as 0.001, where Q is far smaller than the bare density ratio, and a just under 1, such as 0.999, where the result must join smoothly with the a ≥ 1 path. Large x, up to 100, also matters because the tail is deep in underflow-free but tiny territory. P has to stay consistent and be computed as 1 − Q to within a couple of ulps, and the status must remain 0.

The test should pin Q to a relative error of 1e-13 against high-precision mpmath references. It should cover a grid of a in {0.001, 0.01, 0.1, 0.5, 0.9, 0.999} and x in {1.5, 5, 20, 100}. For each point it should also assert st == 0 and that p is within 2·kEps of 1 − q.